Hald CLUT images are made at every level, and levels above 8 (81 to 256 points), often saved with an alpha channel by image editors, are common. Our reading of Hald images needs to accept these larger levels and alpha-carrying files, not only the small RGB ones. The cross-checks against ImageMagick should prove it. Identity images at many levels, bit depths and with or without alpha should open as identity cubes. A real grade that ImageMagick builds at a level our own writer doesn't offer should read as a cube that applies to a frame just as ImageMagick's own application does.

The ImageMagick peer tests check only two identity images today: level 6 at 16 bits and level 3 at 8 bits, both without alpha. The apply check uses a grade that we write ourselves through `LUTFormatterHaldCLUT`. Our writer stops at level 8, so nothing here exercises a Hald image beyond 64 points, or one carrying an alpha channel. Those are exactly the images people bring in from other tools. With reading being opened up to larger lattices, these peer tests are where I can confirm we agree with a real producer of such files.

For the identity test I replace the two hard-coded runs with a table of cases. Each case has a level, a depth, an alpha flag and a file name. The table covers level 2 (the smallest, 4 points), 3 and 6 as before, level 8 with alpha, and level 9 at 16 bits with alpha, which is the first level past 64 points. It also covers level 12 both at 8 bits with alpha and at 16 bits without. Each case builds the `hald:N -depth D` command and adds `-alpha set` when alpha is wanted. It then checks the result with `expectIdentity` at 1/255 for 8-bit files and 1/65535 for 16-bit ones. Every case gets its own file name, since they all land in one folder. I mix `.tif` and `.tiff` extensions so both stay exercised. A `SCOPED_TRACE` on the name makes any failure point at its case.

The stronger check is a real grade at a level we can't write. I have ImageMagick make it: `hald:12 -depth 16`, bent by `-gamma 0.6` and `-modulate 100,140,80`, and saved with `-alpha set` into the grade file. That gives a curved, non-trivial cube of 144 points. The test reads that file with `LUT::LUTFromURL` and asserts the size is 144. This catches a reader that accepts the file but takes the wrong level. It then runs the same raw-RGB `-hald-clut` command the existing apply test uses, passing ImageMagick the 16-bit little-endian frame and the grade. Last, it compares ImageMagick's output with our own trilinear apply of the cube we read.

That test needs the test frame without our grade. At present `writeGradeAndFrame` writes both and returns the LUT read back. I split the frame-writing part into its own `writeFrame`, which writes every corner of the cube and then a spread of colours to `in.raw`. `writeGradeAndFrame` keeps its behaviour: it writes our twisted grade, calls `writeFrame`, then reads the grade back. The existing apply test stays untouched. Adding a parameter to skip the grade would have been clumsier than a separate helper. The new test can't reuse the existing one's grade because ImageMagick has to be the author of the level-12 image.

The edge cases I care about are alpha and odd depths. An RGBA Hald image has to be read from its colour channels with alpha ignored. The 8-bit level-12 case also checks that quantisation at the largest level here still reads within one step. Level 2 checks the small end isn't broken by whatever widens the large end.

Both tests skip when ImageMagick wasn't found at build time, like the others. The FFmpeg tests are left as they are. Detection past 64 points, and refusal past the readable maximum, belong to the format tests, not these peer checks.